The INI reader and writer carry their own private routine for stripping blanks from section names, key names and values. Other parts of the project also need to strip the same blanks, so the same logic probably lives in more than one place and could drift. I want the INI code to use the project's one shared blank-trimming routine. Reading, writing and the check for a blank last line should behave exactly as they do now: the same characters are dropped, and line breaks are still not treated as blanks.

Right now the file defines a local `Trim` in its anonymous namespace. It finds the first and last characters that are not in `kBlanks`, which is space, tab, carriage return, vertical tab and form feed. It returns the slice between them, or an empty view if every character is a blank. `ParseLine` uses it on section names between the brackets and on key names before the `=`. `FindSection`, `Read` and `Write` use it to normalise the section and key they are given. `Read` also trims the raw value before `Unquote`. `Write` uses it to decide whether the file's last line is empty before it appends a spacer line ahead of a new section.

The problem is not a bug but duplication. This helper is a general string utility that happens to sit in the INI file, and I plan to call the shared `TrimmedBlanks` everywhere instead. I'm not wrapping it or keeping `Trim` as an alias, because that would only keep a second name for the same thing. I keep `kBlanks` and add a comment tying it to the set `TrimmedBlanks` drops. It probably still matters in this file, for example where `ParseLine` finds the first non-blank offset, and those two sets must stay in step. I still need to confirm that the shared helper drops exactly these five characters and nothing more.

That matters most because `'\n'` is not in the set. `Write` trims section and key first and then rejects them with `HasLineBreak`. If the shared helper also stripped line feeds, a key like "name\n" would quietly become "name" and be accepted instead of refused. Carriage return already is in the set, so "name\r" is trimmed today and will keep being trimmed. The check on the last line is safe either way, because it looks only at text after the last `'\n'`. Another edge case is an input made only of blanks. The old code returned an empty view, and `Write` relies on that to reject an empty section or key, and the spacer logic relies on it to see a blank line. The shared helper must return empty in that case too, not something like the whole string.

Apart from checking the shared helper's definition and declaration, this file needs little else. It needs whatever include brings `TrimmedBlanks` into scope, if an existing include does not already. I should also look for other private copies of the same trimming elsewhere in the project, since that is the point of sharing it. The surrounding work in the project, such as moving the front-end header into core, typing the disconnect status and sharing the test message recorder, is separate and does not touch this logic.

Tests should pin down that behaviour is unchanged. Section headers and keys padded with tabs and spaces must still match case-insensitively. A value like `  "x y"  ` must still read back as `x y` after trimming and unquoting. An all-blank section or key passed to `Write` must still be refused. A key ending in a line feed must still be refused rather than trimmed. Appending a new section after a file whose last line holds only blanks must not add an extra spacer line.